The trailing comments on the tool-bar handler declarations in TEditActions do not line up. Most sit in one column, but the two longer RzToolButtonChangeImageSize declarations push theirs further right, so the block looks ragged. All the comments should start in one column so the list reads cleanly. Behaviour must not change.

The class declares one handler per tool-bar button, and each has a trailing comment naming the button's caption ("新建", "密码管理", "导入" and so on). The ten ToolButton… handlers have their comments in one column. The two RzToolButtonChangeImageSizeClick and RzToolButtonChangeImageSizeAllClick lines are longer, so their comments ("优化", "优化所有") start further right. This is not spacing a formatter like clang-format produces, since it aligns the trailing comments of a whole run of consecutive lines to one column. I'm not sure which tool caused it here.

The simplest fix is to add spaces to the ten shorter lines so their comments start in the same column as the two Rz… lines. Shortening the Rz… names would change identifiers that Connect and the definitions probably use, so renaming is out of the question. Only whitespace changes: declarations, signatures and comment text stay the same. No test is needed beyond checking that the file still compiles and that the formatter, if one is in use, leaves the block unchanged.